A quick flick-and-click, or a tap on a touch screen, often misses the UI button it lands on. The press and the move that brings the pointer there arrive in the same frame, and handlers hit-test against the old position. Each button change should be seen where it happened, and the frame should still end at the current pointer position.

In the host-side translator, a button record from the input stream updates m_buttons and calls push with the offset, down flag and timestamp. The DeviceRecord it builds carries no position, even when the incoming InputRecord has positioned set with x and y. On the consumer side, readMouseButtons fires CONTROL_LEFT_DOWN/UP handlers before readMouseState reads the cursor position. A handler that asks getMousePosition therefore sees the previous frame's pointer. I could reorder the two reads, but then a press and release in one frame would both see the final position, not where each happened.

So push gets an optional InputRecord pointer. When it is non-null, push marks the record as positioned and copies x and y. Key and wheel calls stay unchanged through the default. Only button records forward &r, and only when r.positioned. The consumer converts x and y to client coordinates before firing. A test should show the press at 500,400, the release at 502, and the frame ending at 520,410.